The glTF export drops information the 3DS models carry. Materials lose their specular highlight colour and strength. The file's master scale is ignored. Objects get generic names instead of their stored ones. Separately written image files can get names that begin with '-', which is awkward on command lines. Exported scenes should keep the highlights, the scale and the stored names, and image files should never start with '-'.

The writer's material struct today has base colour, metallic, roughness, texture, alpha mode and double-sidedness, and nothing for specular. A node carries only a rotation. So the converter has nowhere to put a 3DS material's specular colour and shininess strength, or the master scale. I want a bSpecular flag on SMaterial so that GL's default material, which has no highlight from the file, gets no KHR_materials_specular block. The colour and strength go in as 0 to 1 values. The JSON writer then has to emit the extension per material and list it in extensionsUsed only when some material uses it.

For the scale, I add fScale to SNode rather than baking it into vertex positions. It is applied before the rotation, as glTF's TRS order does, and written only when it is not identity. In Separate, stems beginning with '-' get a '_' prefix, and that also holds for numbered duplicates. The header comment should say so. Tests should pin down the "_-checker" file name, the specular fields on one material and not the other, extensionsUsed, and the root node's scale.